The status panel tests leave several edge cases of the panel's alternative texts and the shield percentage unchecked, so a change that alters them could pass unnoticed. Three behaviours should be pinned down. A damaged cloak (value −1) must still read "ACTIVE" in green; only a cloak that is off reads "DOWN". An enemy count pushed below zero, as when a planet or base is destroyed, must not turn the condition green. The shield percentage must truncate to the tenth, not round to the nearest.

The alternative-texts table already covers the cloak at 0 showing "DOWN  " in orange, and condition 3 with no enemies showing "GREEN " in green. It does not cover the neighbouring values that a careless comparison would mix up. A cloak check written as "not positive" instead of "equals 0" would show a damaged cloak (−1) as down. A condition check written as "enemy count not above 0" instead of "equals 0" would call the condition green when G.ENEMY has gone to −1. Destroying a planet or a base takes the count below zero while enemies may still remain, so RED is the right text there. I am adding one row for each case, at rows 20 and 16 and columns 9 and 37, the same cells as the existing rows. They expect "ACTIVE" in kColorSet.GREEN and "RED   " in kColorSet.FRED.

For the docked/refill test I am adding a case where G.SHENERGY is 1239 and no other state is changed. The shield energy stays 1239 and the condition is 1. The percentage should come out as 12.3, the tenth below, and not 12.4. That pins truncation to tens of units. A value whose last digit is 5 or more is the case that tells truncating from rounding apart.

These rows describe behaviour that the panel code should already have. If any of them fails, the panel code is what needs the fix, not the expectation. Each row reuses the existing case structure and loop, so no test scaffolding needs to change.